Two problems with instant messages in history.db. First, when the operator sends a message while another program holds the database, the message is written later under whatever id it gets then. The open conversation still lists it under its old id, so deleting it from the list can delete the other program's row. Second, when the disk is slow to confirm a write, storing an arriving burst blocks the console window. Deleting a message should remove only its own row. Arriving messages should be answered and shown only once stored, and the window should keep running meanwhile.

Today CHistoryManager::SaveMessages does its own insert through InsertRows on the thread that calls it. It passes the message column list and a lambda binding each MessageRecord. It inserts either every entry, when rewriting, or only pendingMessages_. It collects pairs of entry pointer and committed id into `written`, because a message's row id and its in-memory id must never differ. When the database is locked, the message stays pending, and Retry later calls SaveMessages(0) from the store's timer. Retry already counts UnsavedCount and knows when it is done.

The delete bug comes out of that retry path. While the message waited, the other program inserted its own row, so the id the retry commits is not the one the message had when the conversation list built its rows. The entry in memory is updated, but nothing tells the open CFilteredMsgHistoryList that ids moved. Its delete cell still carries the stale id, and that id now names the other program's row. The slow-disk problem is separate but lives in the same place. The commit and its sync run on the GUI thread, so a held fsync freezes the window. The exchange answer and the alert also wait on that frozen call rather than on a confirmed commit.

I mean to move message writes onto the store's writer, as call history already does for clearing. The column list and the binder become a shared kMessageInsert and BindMessageRow, so the GUI-side path and the writer job fill rows the same way. A job works on copies of the entries and reports back in a MessageWrite: the copies, each committed copy's index with its row id, and a failure text. The GUI thread then applies the ids and answers the exchange. After a retry writes pending messages, Retry calls a TellIfMessageIdsMoved step, and TellLoadListeners clears messageIdsMoved_, so listeners reload with the real ids. I prefer that over patching ids into each list by hand, since the load listeners already rebuild the lists. SaveAtExit should not save the history settings a second time when the exit has already queued them, which is what exitSettingsQueued_ tracks.

There are edge cases. A burst of three must keep its order and be answered true for each message only after the commit, with the newest ("slow 3") at the front. Nothing may be shown or answered while the sync is held. A failed write must leave messages pending, not half-applied. Teardown must release the held disk before the fixture stops.

The tests should pin both behaviours. For the delete, one test sends a message from the console while another connection holds BEGIN EXCLUSIVE, checks that one message is unsaved, lets the other connection insert and commit a row, then waits for the retry to write. It clicks the delete cell of "mine" and expects only "first" and "another program" left on disk, with one message in memory. For the slow disk, a fixture puts a SlowDisk under the profile folder before start-up, and a sync hook notes any sync run on the GUI thread and releases at once, so a fault fails quickly instead of hanging. While the sync is held, a zero-delay timer must still fire, nothing may be taken, and the history must be empty. After release, all three are answered true and stored.

Elsewhere, the call-history bulk tests gain a similar slow-disk exit test, and the settings wizard's Finish now waits for its answer. I should check those compile against the same SlowDisk helper.